Several places still write the "Information" sheet by raw row and column numbers. One of them is the all-samples background checkbox handler, which puts its marker at K82 with a comment saying that cell is not part of the frame map. These writes should go through the named cell map so the workbook layout is described in one place and cannot drift.

Today allSamABGClick reads the AllSamABG checkbox state. It then either writes the text "AllSamABG" into row 82, column 11 of the Information sheet or clears that cell, using two branches of setValue. The comment claims K82 has no entry in the frame map. That is no longer a good reason to hard-code it: other call sites are moving to frame::writeCell with CellId names, and the cell-map test expects a1(CellId::AllSampleBackground) to be "K82". The cell therefore gets a name, and this handler should write through it.

I'll collapse the two branches into a single writeCell call with a conditional Variant, either the marker text or empty. That keeps clearing the cell when the box is unchecked. The rest stays as it is: syncing GrandAveBK and setting each analysis sheet's (1,2) flag. I still need to check that this file already sees frame/cell_map.h and that CellId resolves here unqualified. The cell-map test pins the K82 address, and a write test could confirm that the marker appears and is cleared.